The sample list in the QuotingGivesTheArgumentBack test packs several strings onto each wrapped line. That layout is hard to scan and yields noisy diffs whenever a sample is added or removed. Lay the list out so each sample can be read, added or dropped on its own, with no change in what the test checks.

The test builds a const std::string array of samples: plain text, an empty string, embedded spaces and tabs, embedded quotes, trailing backslashes, a UNC-like path, a backslash-quote pair, and a non-ASCII string. For each one it checks that quoteWindowsArgument followed by splitWindowsCommandLine on "prog " plus the quoted form yields two arguments. The initializer is currently wrapped at an arbitrary point, two lines with several entries each. A formatter probably leaves a bin-packed layout like that alone until something nudges it, and then every edit reflows neighbouring entries.

I'll put one element per line, aligned under the opening brace. That is the style a formatter keeps stable once it is in place. The strings themselves must stay byte-for-byte the same, especially the raw-string literals with trailing backslashes and the quoted "hi". This is layout only, so the loop and its assertions stay as they are, and no new test is needed.